The source tree's formatting has drifted from the project's configured line length. Some short functions are spread over three lines even though they fit on one. Some long expressions are wrapped early, and elsewhere lines run past the limit. Include blocks are out of order in a few places. The goal is a tree that matches what the formatter produces under the project's settings, with no change in behaviour. That way future edits produce clean, reviewable differences instead of incidental reflow noise, and any formatting check in the build can pass.

In this file, zero_if_tiny and the two overloads of both, for int2 and long2, each have a single-statement body but are written across three lines. The formatter's settings would probably place each on one line, since the result fits within the column limit. In project_point, the long double depth expression is split at the plus sign even though it fits on one continuation line after the equals sign. In screen_to_world, the divisions by the width and height of the view window are pushed onto their own lines when they fit at the end of the preceding line. None of this is wrong in behaviour, but it differs from the formatter's output, and every later edit near these spots would drag in reflow.

I want a pure reformat. Every token, cast and evaluation order has to stay the same. The casts to long double in project_point and screen_to_world matter for precision, so I leave their placement inside the expressions untouched and move only the line breaks. I don't hand-tune anything: whatever the formatter emits for this file is what I keep, so the tool and the tree agree. I also run the same pass over the rest of the tree. Benchmarks, test support, the fuzzer, the mesh reader, the icon drawing and the measurement harness all get the same treatment. Lines that overrun are wrapped, lines wrapped too early are joined, and includes are re-sorted where the ordering rules say so.

Since nothing semantic changes, the existing tests and benchmarks should pass unchanged, and that is the check I rely on. Beyond that, running the formatter again in check mode should report no differences. This pins down that the tree stays clean. The one spot worth a second look is include reordering, because moving a header can expose a missing include elsewhere. So a full rebuild matters more than a quick look at the changed lines.